The module lifecycle tests ignore failures that should stop them. Setting up the write watch over a module's image can fail, and the tests carry on anyway, so a "nothing writes into the image" check can pass without watching anything. Building a second panel service table in the test that swaps tables also cannot report a failed write of that table. These setup steps should fail loudly so a test never passes on a half-built fixture. The tests also need to follow the host's current way of reading a gauge's records and the hex helpers' new location.

Today the lifecycle fixture calls WatchWrites on the module's emulator for the range from base() to image_end() and discards whatever comes back. If the watch is refused, every test that relies on "the module's code may not write into its own image" is vacuous. The unbound-module test does the same. I want each of these calls wrapped in ASSERT_TRUE so a refused watch stops the test at setup. The callbacks fixture needs the same treatment, and I assume WatchWrites now returns something testable; that is worth confirming.

The table-swap test builds a second PanelServices directly at kDefaultTableAddress plus kFootprint. That constructor writes each trap address with WriteWord and casts the status to void, so a failed write into the host's read-only memory goes unnoticed. The traps it installs also capture `this`, which ties them to where the object sits. Construction moves into a factory that returns a Result holding a unique_ptr. The traps then capture a stable pointer, and the whole table goes out in one write whose failure is returned. In the test I assert on that result, print error().message when it fails, and reach calls() through the pointer. I prefer this to making the constructor fallible some other way, because the Result type already carries messages that the tests print.

Reading a module's gauge records is no longer a member of the module host. The gauge driver now calls a free ReadGaugeRecords(host), so the unbound test and the records fixture do the same. The records fixture also stops relying on a separate next-elements address field and takes the list address from the dial header's next_elements. The hex helpers have moved under support, so the include changes with them.

What the tests pin down is unchanged. The table-swap test still expects Draw to make no calls through the old table, and exactly one DrawElements on the dial through the new one. The unbound-module test still runs the load and unload routines under the write watch. The added asserts only make sure that setup really took effect before those expectations mean anything.